Opening a large JPEG in a fitted view means waiting for the whole picture to decode before anything appears. The viewer should first show a quick, reduced-resolution preview sized to the view. It should then swap in the full picture without the user noticing. While the preview is up, the view must treat it as the full-size picture for fitting, zooming, turning and describing. When the full picture arrives, the zoom, pan and rotation the user chose must stay exactly as they were. The preview's pixels must then be dropped, not kept alongside.

Today the picture view gets one picture per page and fits it from the size that picture reports. Any new picture set through SetPages is presumably shown from a fresh start. For a preview to work, the preview picture has to report the full picture's width and height. It carries only a single small tile whose bitmap is stretched over the full picture's rectangle. Then fitting, RotatedSize and the zoom all come out as they would for the full picture, and nothing jumps when the real one arrives.

The replacement is the delicate part. I could reset the view on every SetPages, but that throws away a zoom step, a turn or a scroll the user made during the wait. So when the incoming page has the same size as the preview it follows, the view keeps the model's zoom, rotation and pan. It should drop the preview's tile bitmaps instead of letting them linger. The main window also needs to request previews only in fitted modes, Fit, FitWidth and FitHeight. It should skip them when the zoom is locked and manual, and it should log one show line for the pair, not two. Those parts live elsewhere and still need a careful look.

The test builds a 4000 × 3000 preview with 1000-pixel-wide pixels in a 1000 × 800 view. It checks the fitted zoom of 0.25, which is decided by the width, and that the single draw covers the full rectangle. It then zooms a step, rotates, scrolls and swaps in the full picture. It pins the unchanged zoom, rotation and pan, a tile-bitmap count of zero, and that the next paint draws only the full picture.